A French-Canadian appointment notice reads "Motif : vaccins annuels + examen (environ 30 minutes)" on a line of its own. The reader gives the event no end time today. A length qualified as "about" or "approximately" should still end the event. For a 16 h 45 start, that end is 17:15.

In `statesLength`, a duration on a line counts as the event's length only when certain cues go with it. One cue is the "will last around 30 minutes" pattern, which keys on the word "last". This guard keeps "the last 30 minutes" from ending an event. A bare "(environ 30 minutes)" has no such cue, so the duration is ignored and `endTime` stays empty. I plan to treat a hedging word placed right before the first duration as a stated length, in several languages: approx, approximately, about, around, roughly, environ, ca, circa, etwa, rund, ungefahr.

Abbreviations like "approx." or "ca." put a period between the word and the number, so I step back over any "." symbols before checking. I don't want to widen the "last" logic itself; the two signals are independent. The lines show a bracket opening "(environ" but not what lies between that bracket and "environ", so I should confirm the tokenizer splits it that way. The test should pin the French case to 17:15 and keep the existing "Parents may join for the last 30 minutes" case without an end time.